The report table writer ignores the run it belongs to. `report_table_ip_type` always gives the lossless family form, and `report_table_charge_header` never charges header bytes against the run's size limits, because this library cannot reach the report engine. reportpeek also links only this library. The engine needs to supply the run's IP storage choice and its header accounting. Without the engine, or for a null run, behaviour stays as it is today.

While in the file, its private copies of full-read and little-endian helpers, and its hand-written fd and allocation cleanup, should give way to the shared base library equivalents.

Today `report_table_ip_type` ignores its `REPORT` and returns `TABLE_IP_FAMILY`. `report_table_charge_header` returns -1 unconditionally, which means "within limits", so no table header is ever charged. The comments in those stubs say why: the run's settings are not reachable from here. The reason is structural. This library must not name engine symbols, because reportpeek links only this one. So the engine has to reach in, not the other way round.

I'll add a small hooks struct with two function pointers, one per call, and a setter the engine calls at start-up. I'll keep the pointer in a `std::atomic` and use release on store and acquire on load. That way a reader on another thread sees a fully initialised struct. The header comment states the hooks must stay valid for the process, so I store only the pointer and never copy the struct. Each wrapper falls back to today's answer when `rep` is null, when no hooks are installed, or when the particular member is null. That keeps reportpeek and null runs exactly as before. The alternatives are weak symbols or link-time stubs. Weak symbols are toolchain-fragile. Link-time stubs would force reportpeek to carry engine code.

The rest is cleanup that the base library now makes possible. The local `read_full` duplicates `file_read_full`, which now exists in the file helpers and has the same EINTR handling and short-read-on-EOF semantics. So all four read sites switch over, and the `errno.h` include goes. `put_le32`/`get_le32` give way to `kx_put_le32`/`kx_le32` from the endian header. I should confirm those have the same byte order and argument order, since `encode_small` and `decode_row` depend on it for v4 addresses.

In `write_new_rec_ip`, the error paths each did `delete t` plus `fail_create`. I'll hold the fd in `kx_fd` and the table in `unique_ptr`. A `made` flag covers both the bad_alloc path and the write/charge failure path. On failure I reset the fd first, so it is closed before `unlink`, and then unlink. That keeps the rule that no half-made table is left on disk. On success I release both.

One subtlety: `report_table_charge_header` returns 0 on limit breach and -1 otherwise. The existing `!` test treats only 0 as failure, and using it in a `&&` keeps that meaning. In `read_open`, I'll move the `table_fd` assignment after the try. That way the fd is released into the struct only on success, and the catch-all just returns. Both RAII owners clean up. I need to check that `kx_fd`'s destructor closes and that its `release` hands ownership over.

Tests should pin the fallback. With no hooks installed, a table write stores addresses in family form and a header write succeeds. With hooks installed, the engine's ip type is honoured, for example V4 giving 4-byte addresses, and a charge returning 0 makes `write_new_rec_ip` return null with the file unlinked. A null `rep` must still fall back even with hooks installed. Reading must keep round-tripping v4 and v6 values across a buffer refill. Probably the engine side also needs its install call added and its tests run.